Reporting kernel dumps gets stuck or loops in a few cases. Under Wine, a report post that stalls can block the whole report forever, because closing the connection does not end the blocked call there. A dump whose file name has characters the ANSI code page cannot hold is never packed, yet it is retried on every run. A dump that cannot be opened, for example because access is denied, is treated as "still being written" and retried in the same way. Each report should end within a bounded time. Dumps that can never succeed should be passed over or reported as unreadable, and not retried without end.

Right now `CheckDump` returns `DumpCheck::Unreadable` whenever `CreateFileW` fails, and `OutcomeBeforePost` turns that into `kReportRetryLater`. So a sharing violation and an access-denied error look the same. I want to read `GetLastError()` and send it through a small pure helper, `CheckOfOpenError`. That helper gives `Locked` only for a sharing or lock violation. Every other error gives `Unreadable`, which maps to `kReportUnreadable`, so the walk can decide how long to wait. To test this without real locked files, `RunHook` should return a DWORD. An "open" step hook can then inject an error code before the real open.

`PackArchive` passes the raw file name to `ZipWriterAdd` as the entry name. Any failure there becomes `PackResult::Failed`, which means retry. A name that the writer cannot convert to the ANSI code page fails the same way on every run. The server keys nothing on the entry name, so I will build it with `ArchiveEntryName`. That function replaces each character, or each surrogate pair taken as one unit, with "_" when `zip::WideToCodePage` cannot convert it exactly to CP_ACP. If the writer still answers `ZR_ARGS`, it is refusing the entry itself, so I record `dumpRefused` and map it to `PackResult::Refused`, which is passed over. Other failures such as a full disk stay `Failed` and are retried. `Refused` is only chosen after the faulted and packed branches, so a fault still wins.

The post is the hard part. Today it runs inline under `RunContainedCall`, with the `HttpPoster` living in `ReportRun`. The poster will get a watchdog that closes its handles at the deadline, and that is enough on Windows. Under Wine, WinINet does not end a blocked call when its handles are closed, so the report would still hang. I cannot kill a thread safely. The only bounded option is to run the post on its own thread and stop waiting for it at the deadline plus a grace period (`kDeadlineGraceMs`, 2000 ms). An abandoned thread still touches its poster and its bytes. So those move into a heap `PostJob` with two owners, counted down by `InterlockedDecrement`. Whichever side finishes last frees the job, and a stuck post keeps what it uses until it ends or the process exits. The archive bytes are swapped into the job, so clearing `run.bytes` afterwards does no harm.

For the fallbacks: if `CreateThread` fails, I run the job on the calling thread and rely on the poster's own deadline. If the event cannot be created, the thread never starts, so I drop both references and return retry-later. If the job does not finish within the wait, or if its call faulted (`contained` false), the result is `kReportRetryLater`. The deadline is the smaller of `g_postDeadlineMs`, when it is set, and `kPostDeadlineMs`, so tests can shorten it but never lengthen it. The archive file handle is now closed before the post starts, not after it.

This touches other parts too. `HttpPoster` needs `ShortenDeadline`, `Expire` and the watchdog, and its `status()` is read before `Close()`. The header needs the new `DumpCheck::Locked` and `PackResult::Refused`, plus `CheckOfOpenError`, `ArchiveEntryName` and a declaration for `g_postDeadlineMs`. The hook type has to return DWORD. `ArchivePathFor` should cut very long dump names so the archive path stays within `kMaxArchivePath`.

Tests should pin these down:
- An injected error 32 or 33 at "open" retries, while something like access denied yields `kReportUnreadable`.
- `ArchiveEntryName` keeps ANSI characters, and replaces a non-convertible single character or a surrogate pair with one "_".
- `Refused` maps to passed over.
- With a short `g_postDeadlineMs` and a server that never answers, the report returns retry-later within roughly the deadline plus the grace period and does not crash when the abandoned thread finishes later.